Opening a game's portrait pictures today hands any file to whichever image codec claims it, even though the game only names them .bmp. That allows formats like SVG, whose decoding cost grows with content, to stall the editor. Only bitmaps, and PNG/JPEG/GIF misnamed as .bmp, should decode. Picture reads should also go through the roster's file operations, so tests and the benchmark can watch or fail them.

Today loadPicture opens the path itself through openRegularFile and wraps the descriptor in a QFile that closes it. It peeks at the header and pins the reader to "bmp" only when the bytes start with "BM". For anything else it lets QImageReader decide from content, which may load and ask every plugin. So a file named .bmp that is really SVG or some other costly format gets decoded for as long as the file demands. Because it opens the path on its own, a FileOps-based test or the benchmark's counting wrapper also cannot see these reads.

I'll add readPicture(InputFile &, name), which takes an already-open InputFile. That needs a descriptor() on InputFile, since the codec must seek. It will open the QFile with DontCloseHandle, because the InputFile owns the descriptor, and throw CannotOpen when the descriptor is -1. It tells the format from a fixed header of magic bytes for BMP, PNG, JPEG and GIF, and rejects anything else as NotAPicture before any decoding. The reader is built for that format alone, with auto-detection off. The truncated-bitmap check now uses input.size(). loadPicture stays as the path that follows links for user-picked files. Tests should pin these cases: a PNG named .bmp loads, an SVG or unknown header is NotAPicture, a truncated bitmap is Incomplete, and an input without a descriptor fails cleanly.